The viewer sets effect parameters and picks techniques by name, using the lists kept for the default and post-process effects. Nothing checks those lists against the compiled effects today, so a renamed, retyped or missing parameter or technique in a shader source goes unnoticed until the viewer misbehaves at runtime. I want the effect contract tests to confirm that every listed name resolves with the expected type and that every technique begins and opens its first pass. The tests should also read the shared content paths instead of a hard-coded shader path, and use the same device helpers as the compiler tests.

The contract tests check two things now. Each material technique (Default, Terrain, NormalMapped, Height) turns off blending, turns depth on, and leaves the frame's cull mode and clip plane alone. A separate test checks that Water sets its own states after the sprite copy. A third test checks that no technique reads the target its own pass draws into. None of them checks that the names in DefaultFx::Params, PostFx::Params and the technique lists exist in the compiled effects. The post-process effect is never loaded at all. The tests also take a TestDevice& from SharedDevice(), pass it to most helpers, and load "Content/Shaders/Default.fx" from a literal path.

For the new check I map each ParamType to the D3DX shape it should compile to. Texture becomes D3DXPC_OBJECT and D3DXPT_TEXTURE with 0 rows and 0 columns. Float becomes a 1×1 scalar. Vector4 and Float3 become 1×4 and 1×3 float vectors. Matrix becomes a 4×4 D3DXPC_MATRIX_ROWS. Then I compare class, type, rows and columns from GetParameterDesc. If a name is missing, GetParameterByName returns a null handle and GetParameterDesc fails. The EXPECT on D3D_OK reports that with the parameter name, and the zero-filled desc then fails the shape checks too. If a ParamType value is added later without a case, the mapping returns an empty shape and the test fails. That is what I want. For techniques, SetTechnique, Begin and BeginPass(0) must all return D3D_OK with at least one pass. I write it once as a template over the arrays and run it for both the default and post-process effects.

The two state tests are nearly the same loop, so I merge them into one table of technique and expected render states. All material techniques share one list. Water gets its own list: blending and alpha test off, depth on, cull none. Before every case the device is put in what a sprite copy and the reflection pass leave behind: alpha blend, alpha test and clip plane on, Z and Z-write off, cull clockwise. One difference from today: Water now starts with the clip plane on instead of explicitly off. Its expected list says nothing about the clip plane, so that is harmless, and it matches what really precedes Water more closely. I still reset the clip plane to 0 at the end so it does not leak into later tests on the shared device.

In the target-read test the draw helper becomes a lambda. It binds the probed texture, draws, rebinds grey, and returns the read-back pixels. Because it restores grey itself, the loop no longer needs to. DrawProbe only needs the tangent layout for NormalMapped, since Water is not in the forbidden list, so the Water branch goes. I release the effect before the textures, which drops its references, so the loop that cleared each texture parameter to nullptr is no longer needed.

Around this file, the device, effect-loading, texture, target and pixel helpers move into a shared drawing header used by the compiler tests too. SharedTestDevice() returns the raw device, and LoadEffect takes only a path. The effect paths come from the content-path header, so the tests follow the viewer if files move. The compiler test's own Expected struct and its RunFxc process helper are folded or moved into shared support as well. Signatures like MakeTarget(device, 32, 32), SolidTexture and ReadPixels need a check against that header.

The tests should pin down three things. Every viewer-side name resolves with its declared shape. Each technique opens its first pass. The exact per-technique state list holds starting from the sprite-copy state. The probe must still draw something, and it must still notice a texture the technique really reads.